On the report page, a set's LD cell says "apart" when no distance can be given, even if only its first SNP has a position, and that word doesn't say why. The Covariates row also relies on a redundant flag. Both should read accurately.

When `ld.min_distance` is negative, `add_ld` looks only at `set.positions[0]`. If that one is empty it prints "no positions", otherwise "apart". So a set whose first SNP has a position but whose others lack one is called "apart", which is wrong. When two or more positions are known and still no distance comes out, the likely cause is that the SNPs sit on other chromosomes, and the page should say that. I will count the non-empty entries in `set.positions` with `std::count_if`. Fewer than two gives "no positions", otherwise "other chromosomes". I need to check that `<algorithm>` is included, and that a negative `min_distance` really means different chromosomes whenever two positions exist.

For covariates, `report_models` keeps both `covariate_file` and `covariates`. VELKcovariates.txt names one or more covariates, so an empty list probably means the file was absent. I will drop the flag, stop setting it in `models_of`, and always print "none (no VELKcovariates.txt)". Tests should cover a set with only its first position known, a set with positions on two chromosomes, and the Covariates row when no covariates are given.